When MD5 checking is turned on, a FLAC source should report a file as damaged if the decoded audio does not match the MD5 signature stored in STREAMINFO. Today a mismatch is not reflected in Damaged(), so a corrupted stream whose audio only looks plausible passes unnoticed. With checking off, the file should read as before and not be flagged.

Today CloseSource calls FLAC__stream_decoder_finish and ignores what it returns. libFLAC reports the MD5 comparison through that return value, so a signature mismatch has nowhere to go. I want to keep the result and set damaged_. The flag should only be set when the comparison means something. That is when checkMd5_ is on and the stream was decoded all the way to its end, which I read from endOfStream_ being set and atEnd_ not being set. A source closed partway through would fail the comparison for no real reason. I am setting the flag at finish time rather than at the end of a read because finishing the decoder is where libFLAC actually checks the signature. I am also tightening OpenSource so it returns early when the decoder is already open. That way commonTags_ is refilled only once per opening and not rewritten under a reader on another thread.

The test flips one byte of the stored MD5. That byte sits at 8 + 18: the fLaC marker and the block header come first, then 18 bytes of fields. The test then reads the file with checking off and with checking on. In both runs the PCM has to equal the original, since only the signature is wrong. Damaged() has to match the check setting. An untouched file read with checking on must not be flagged.